The same small helpers (whether a source type is measured, whether a body literal is one of its rule's comparisons, and the "name/arity" key) are copied across several language files with slightly different inputs. Keep one shared definition of each so the checks cannot drift apart.

Today `is_measured` is defined identically in three files. The comparison test appears twice with different contracts. `is_own_comparison` takes an atom its caller has already stripped of "not" and trimmed. The other `is_comparison_literal` takes an already canonical atom. A file holding solver code also keeps its own `signature_key` beside the one the names header already declares. Each caller prepares the literal itself, the same way today, so the two checks agree about what counts as a comparison only because the callers do. I declare `is_measured` and `is_comparison_literal` in the names header and define them next to `strip_not_prefix`. The shared version takes the raw body literal and does the trimming, "not" stripping and canonicalising itself, so callers cannot normalise it differently.

`model_atoms` and `undefined_atoms` then pass the raw literal. The solver file includes the names header and drops its private `signature_key`, which should be checked to match the header's "name/arity" form. One edge case needs care. The new helper trims before stripping "not", while the old callers stripped first. So a literal with blanks ahead of "not" is probably now recognised as well. A test should pin down that a negated comparison with surrounding blanks is neither listed as a model atom nor reported as undefined.